When the main window opens, its explorer's first list reads run on a new list session, and that session's server process is also new. Those reads wait while the server reads the lists' catalog and makes their routines ready. This is tens of milliseconds at startup. That work should be done earlier, while the main thread is still loading metadata, icons and the registry. It must leave nothing behind and must be stoppable.

Today the start only logs the list session on, on a thread of its own, through m_listLogon. The first real reads then pay for the fresh server process: it has to read the catalog, make the routines ready, and plan the statements. I want a static entry on the root directory class, ReadyForFirstReads(PgSession&, const std::stop_token&). It asks each of those first reads once inside a read-only transaction that is rolled back. That way the server process and the session's plan and routine caches are warm, but no rows change. This matters because the first start would otherwise create the NAVIGATOR directory. The answers are thrown away. A failure is only traced, because the window's own reads will report it properly. The stop token is checked between reads so the destructor can end the work early.

To do this, the statements in the implementation file become shared helpers: subDirectoriesOf, listsOf, reportsOf, rootDirectories and listerCall. The main window's logon thread generalises into a lent-session errand that can run either the logon or this readying. The test should check several things. No transaction is left open after readying. No navigator row is created. A stop requested up front costs fewer round trips than a full run. Afterwards, GetNavigatorDirectory takes fewer round trips than on a session that was not readied, and it still finds its contents.